Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and some argument and initializer lists are laid out by hand. As a result, a formatting check over the tree reports differences, and every unrelated edit carries noise. The files should be brought in line with the formatter's output so the check passes cleanly. Behaviour must stay exactly the same.

In this test, the loop over the three line edits in the view-options dialog test, which pairs pattern, count and fontSize with "%0D%0A", "512" and "72", sits on one line that is too long. The QVERIFY2 that reports "a field %1 px wide cuts" also has a message argument that overruns. The data function for viewOptionsRefusesWithFocus chains each row on a single line. None of this is wrong as code, but it is not what the formatter produces. The other touched files have the same mix of overlong lines and lines wrapped too early.

I will take the formatter's output as it is rather than shaping lines by hand or fencing regions off from formatting. A hand layout would be undone the next time someone runs the tool. So the range-for header breaks after the colon, and the QVERIFY2 is split with qPrintable on its own line. The newRow chains come out with a break after the first string literal, which looks a little odd, but the tool will keep producing it, so I accept it and do not fight it. Everything else in the file is left untouched.

The risk lies only in tokens: no literal, row name, message number such as 61458 or 61457, or boolean may change. Nothing about the test's meaning should move, so no new test is needed. The existing tests should still build and pass, and a fresh run of the formatter over these files should report no further differences.